The test fixture that lays out a playable data directory writes its sound script with only one sound, a single click tone. The game looks up sound effects and music themes by other names, so those lookups find nothing. The fixture should supply every effect name the game plays, plus the music themes, so start-up is exercised against complete sound data.

Today the header describes a sound script holding one sound, kSound, named "SOUND_CLICK" and pointing at "data/sound/click.wav", a short tone made by sox. Every other name the game asks for when it plays an effect or a theme is missing from the fixture, so lookups of those names probably fail or get skipped. I want the sound script to list every effect name and point them all at the same click tone, with each one's loop flag. Beside that, it should give each music theme a short tone of its own, made by the project's sound synthesiser rather than sox. Sharing the one click file across effects keeps the fixture small. I keep kSound as the single shared constant instead of adding a constant per effect, so a test can still break that one file and see one start-up step fail.

The writer code that emits the script and the theme files still has to change, and I need to find the list of effect and theme names the game actually looks up. The header comment has to describe the new layout. A test should check that every effect name resolves to the shared file and every theme loads. It should also check that breaking click.wav still fails only the sound step.